Opening a large working directory is slower and uses more memory than it should. Loading goes through the folder once for every record kind, seven listings of the same directory. After loading, every task, meeting, money flow and invoice keeps its own separate copy of its project's identifier, and every task keeps its own copy of its kind string, even though thousands of records repeat the same few values. Loading should read the folder only once and keep less memory per record. Files must still load in the same byte-wise name order on every machine, and the records loaded must stay the same.

Today `LoadAll` calls `loadKind<R>()` for the seven kinds in a fixed order: projects, clients, resources, tasks, meetings, money flows, invoices. Each `loadKind` calls `listFiles`. That builds a `QDir`, asks `entryList` for names matching "*" plus the kind's extension, and sorts them by their `QFile::encodeName` bytes. With a few thousand records, that is seven directory scans where one would do. Each decoded record then carries its own `QByteArray`s, even where the value is the same one repeated thousands of times.

I plan to list the folder once with a `QDirIterator` (files, hidden and system entries, as before). Each name goes into one bucket per kind by checking `endsWith` against each kind's extension, case-insensitively. Each bucket is then sorted with the same byte comparison on the encoded name. A single table fixes the kind order. The lists come back as a fixed-size array indexed in that order, and `loadKind` takes its list as a `const QStringList&`. Its declaration in the header changes to match. `LoadAll` gets a `static_assert` that ties the first and last slots to Project and Invoice, so the hard-coded indices can't drift silently from the table. I considered keeping `listFiles` and caching the `entryList` result. Matching per kind in one pass is simpler, though, and avoids building seven filtered lists. Since I now compare case myself, I pass `Qt::CaseInsensitive` explicitly so any letter case of an extension matches. The new `std::array` and `std::size` uses probably need their headers included; that still needs a check.

One edge case is a name that could match more than one extension. The loop stops at the first match, so such a file goes only to the earliest kind in load order. I should check whether any kind's extension is a suffix of another's. Files that match no extension are ignored, as before.

For memory, records with a project index (`kHasProjectIndex`) look up their project through `projects().entry(record.projectIdentifier)`. If the project exists, the record takes the project's stored key, so the bytes are shared instead of duplicated. This relies on projects being loaded first, which the load order guarantees. A record whose project is missing keeps its own identifier unchanged. For tasks, the kind is compared against function-local static `QByteArray`s built from `TaskRecord::kTopLevel` and `kSubTask`. A match is replaced by the shared static, so every task points at one of two buffers. Any other value is set to top level and rewritten to disk as it is today, through `SafeFile::write`, or reported when the identifier is unusable.

None of this should change what is loaded. Values are equal before and after the substitution, ordering is still bytewise per kind, and load problems are collected the same way.

A test should pin down the following. Files of each kind come back in bytewise name order. An extension in upper or mixed case still loads. Unrelated files are ignored. A task, meeting, money flow or invoice whose project exists has a `projectIdentifier` equal to the project's key and sharing its data. One with an unknown project keeps its identifier. A task with an invalid kind loads as top level and its file is rewritten. It is also worth checking that the overall `LoadAll` result matches what the current code produces for a mixed folder.